When a module script deletes or renames a catalog element through the catalog object, nothing records what happened. Deletions and renames made from the catalog list, the element form and imports are meant to appear in the change history. A script that removes or renames elements leaves no trace, so the audit is incomplete. Script-made deletions and renames should be recorded there as well.

Today clsСправочник::deleteElement checks references and then runs a bare DELETE outside any transaction. renameElement already runs inside a storage::Transaction, updating the name and calling config::renameReferences, but it writes no history entry. The catalog list, element form and import paths are getting config::audit::append calls, so script calls through this object would be the one gap. For deletion I wrap the DELETE in a transaction so the row removal and the history entry commit together. I append a kDeletion entry only when db().changes() is above zero, so deleting a name that matches no row leaves no false entry. The note text differs from the list form's, so the history shows that a module did it. For rename I append kElementChange under the new name, using config::audit::fieldChanges with the old and new Наименование, before the existing commit. This keeps it atomic with the reference renames. Tests should check four things: a deletion writes one entry, deleting a missing name writes none, a rename records old and new values, and a failure leaves no entry.